While a program runs or sits at an M0 pause, the controller's status shows the modal state from before the program started: the work offsets and feed rate the program has since set do not appear. An operator who pauses after a G10 or a new F word sees a work position in the wrong offsets and an old feed, so the display disagrees with where the machine really is. The status should follow the program's own offsets and feed while it runs and pauses, and go back to the controller's state once the program ends.

`Controller::modalState()` returns the stream's interpreter state if a stream is active, and otherwise `interpreter_.State()`. For a program run, `run` copies `interpreter_` into the `ProgramSource`, and the source advances its own copy. `interpreter_` is only assigned back from `(*source)->Interpreter()` when the run finishes. So while the program runs or is paused, the status reads the stale copy. That copy lacks the program's G10 offsets and its F word, which makes `workMm` and `feedMmPerMin` wrong.

Sharing the interpreter between the reader and the status would be a race, and copying it back on every line would be clumsy. Instead I give `ProgramSource` an optional callback that is told the modal state after each line it reads. `run` passes a lambda that takes `mutex_` and stores the state in a `programModal_` optional. `modalState()` returns that when there is no stream. When the run finishes, `interpreter_` takes the source's interpreter as it does now, and I reset `programModal_`. I still need to confirm that the reset happens under the same lock the status takes. The callback fires before the `fromLine` skipping check, so skipped lines update the state too, which matches the interpreter. One caveat: the state is that of the line read last. The reader may run ahead of motion, so during fast motion it can lead slightly. At a pause it matches the M0 line.

The test should set a G54 offset of 0.5 with G10 L2 P1, move G1 X1 F700, and pause at line 3. It then checks that the status shows work X1 and feed 700 while the board sits at X1.5 in machine terms. After the stop, an MDI G0 X3 should still run in the program's offsets.